The export-versus-tools benchmark measures only processor time, and only for PDF output. PNG export now decodes the next month's photo on a second core while the current page is being written. Processor time cannot show whether that overlap shortens the export, because the total work is unchanged. I want the benchmark to also cover a year of photo months exported as PNG, compared against djpeg decoding the same photos. Every case should report clock time alongside processor time, with a clock-time ratio. ORVELLA_EXPORT_PNG should also keep the PNG photo year, so images from two builds can be compared.

BM_AgainstTools runs two cases. With photos:1, it exports twelve 6000 × 4000 photos to a PDF at 300 dpi and compares that against djpeg decoding each photo. With photos:0, it exports the default theme and compares that against pcal plus ps2pdf. In both cases it takes the best of three turns, adds up cpuSeconds over each runCommand, and reports floor_cpu_s, export_cpu_s and their ratio. It also hands the export's processor time to SetIterationTime. Clock time is not recorded at all, so a gain from overlapping work on two cores cannot show up. Background decoding adds no work; it only moves the work to another core.

I plan to add a small CommandTime struct that holds cpu and wall seconds. A timeCommand wrapper will start a steady_clock before calling runCommand and use secondsSince afterwards. When the command fails, the struct keeps its default of 1e9 in both fields, which matches the failure sentinel the code already uses. I considered timing only the export and leaving the tools as they are. I rejected that because a clock ratio only means something if both sides are measured the same way. The tools' sum therefore needs the same treatment: it starts at zero and accumulates each command's pair. If any tool command fails, the 1e9 it contributes makes the sum huge, so the existing skip check on floor.cpu and exported.cpu still catches the failure. Over the three turns I take the minimum of cpu and wall separately, so the two best figures may come from different turns. For a best-of measurement I accept that.

The new case is photos:2. It uses the same twelve photos, written as PNG at 150 dpi. I lower the dpi for PNG so each month's image stays a reasonable size. The baseline is again djpeg decoding the photos one after another. That is a fair floor here, because the export has to decode every photo as well. The difference is that the export decodes the next month's photo while it writes the current page. I am deriving png from range(0) == 2, and withPhotos stays true for it. The 0.3 and 0.8 goals and pdf_MB only make sense for the PDF cases, so they are set only when the output is not PNG. photos_MB is still reported, since it is useful for judging PNG size too.

For ORVELLA_EXPORT_PNG, the PNG case writes to the kept name followed by "-year.png" instead of a temporary file. The exporter probably adds the month number to each file, which gives NAME-year-MM.png. I will document the variable that way in the header comment next to the existing NAME-dpi-photo.png, but I need to confirm the exporter's naming before relying on it.

SetIterationTime will now receive exported.wall, which changes what the reported benchmark time means for the existing two cases as well. I think that is correct: the manual time should be what a user waits for, while processor time remains available as export_cpu_s. I will also reformat the BENCHMARK registration to one call per line now that it has a third Arg.

The benchmark only reports numbers. The behaviour itself needs pinning in the export tests. A test should check that after January is written with the next page announced, February's photo has already been decoded, and that February's page does not decode it again. It should check that pages written with and without the look-ahead are byte-identical. It should also cover a photo that loads but fails to decode: that photo is drawn as nothing in both paths.